The test-support header does not follow the project's formatting conventions. Its include order is out of place, and the `TestServices` member that builds `platform::PlatformServices` is wrapped by hand. It should be reformatted so formatter checks stay clean and later diffs stay small. Nothing about its behaviour should change.

Two things in this header break the style a formatter would produce. First, `<QStringList>` sits after `<functional>` among the includes. A sorted include block would put it right after `<QString>`, since the Qt headers group together ahead of the standard ones here. Second, `services` in `TestServices` is built with a brace-initializer that wraps by hand. The first line carries the references and "kestrome", the address string goes on its own line, and the timeouts share the last line with the empty string, all under a deep hanging indent. A formatter lays out a long braced list like this as an aligned table.

I am only moving things around and not changing meaning. The argument order has to stay the same: boxes, timers, shell, clock, notifyIcons, "kestrome", "127.0.0.1:1", `InternetTimeouts{2000, 3000}`, and the empty string. Moving the include cannot change behaviour, because the header pulls in both Qt headers either way. No new test is needed. The current tests should build and pass as before, and a format check on the file should come out clean.